The chara-code assembler forces script authors to write every operand and byte as a raw number. A motion has to be written as 14 where the game's scripts say MOVE, and a character has to be written by number rather than by a name like Yul. The value-id names are also typed out by hand with their numbers, so they can drift from the game's script vocabulary. I want operands and bytes to accept the game's script-constant names, with a motion name meaning the motion. An unknown name should be reported as a mistake. The event assembler should get the same treatment so the two tools agree.

Today the chara assembler takes an operand ('o') or a byte ('b') only as a number. If text reaches one of those fields, it falls into the kind check and fails. The "label as operand" test case, WAIT with "x", expects an "operand" message for that reason. The V enum of value ids is a hand-written list of name = number pairs, from stay = 1 through auction_step = 96. The event assembler has the same kind of hand-kept list for FLUG, EV_PNT, LEFT, MOVE and the rest. The game's script vocabulary already lives in app/script_constants.h, so these copies are redundant and can go stale.

The plan is to make that header the single source. For V, I keep the enum so that call sites like V::pos_x and Self(V::pos_x, 1) keep compiling. Each enumerator's value becomes ScriptValue(ScriptFamily::VALUE_IDS, #name), built through a small macro that I #undef right after the enum. That way the names are spelled once and the numbers come from the table. This relies on ScriptValue being constexpr, which the event side's constexpr constants need as well, so I should confirm that in the header. The alternative, generating V from the table with an X-macro inside script_constants.h, would push chara-specific concerns into shared code. Keeping the names here is simpler.

Lookup rules are the subtle part. In chara code, MOVE in a byte or operand should mean the motion, so "MOVE" must give 14. The event face commands' MOVE is 1, from the WINDOW_ARGUMENTS family. So CharaScriptConstant first searches ScriptFamily::MOTIONS and then falls back to a plain FindScriptConstant(name), which probably returns the first row with that name. The function returns false for a name the table does not hold. I declare it in the header so tests and other tools can use it. The event side gets EventScriptConstant with the plain lookup only, and its header comment notes that MOVE there is the face commands' one.

In Emit, I resolve names before the per-field switch. This applies only when the field is 'o' or 'b' and the argument is TEXT. If the name resolves, the argument becomes a number and then goes through the usual range checks. A byte constant over 255 still fails as "byte", and an operand still gets its i32 check. If the name does not resolve, the error reads "\"x\" is not a script constant". Destinations ('d') stay value ids only, and labels keep their own handling, so neither is affected. On the event side, numeric fields are 'i', 'u', 'b', and 'e' unless the argument is "-". A talk number's "-" stays text. For an 'i' field, "-" is now expected to resolve through the table, so the special DASH_VALUE branch goes away. I need to check that "-" really maps to -32768 in the constants table. The event file also drops its app/data_reader.h include and moves to the new header.

The file comments change to match. They say that an operand or byte may be a constant name, give the "Yul" and "MOVEA" examples and the MOVE = 14 rule, and list an unknown constant name among the reported mistakes. The event header gains a usage example with "PRI_I_POTION".

For tests, the existing "label as operand" case now expects the "not a script constant" message. I would add cases showing that "MOVE" assembles to 14 in CHANGE_MOTION's byte, and that a name like "Yul" in an operand gives the table's value. A constant whose value does not fit a byte should still fail as "byte". On the event side, "MOVE" should give 1, "-" in an i32 field should still give -32768, and a talk-number "-" should still come out as zero-filled text. I would also pin a few V values, such as motion = 32 and pos_x = 3, against the numbers the enum holds today, to catch any table mismatch.